The keyboard test helpers can only send plain key presses and releases, so a test has no way to simulate a key being held down and auto-repeating. Tests need to send an auto-repeat key press to the focused window, with the same modifiers and X11-style text as a normal press, so that behaviour that depends on held or repeated keys can be checked.

Today `send` settles the event loop, looks up the focus window and fails the test if there is none. It then calls `QTest::sendKeyEvent` with Press or Release, the key, the text from `x11Text`, and the modifiers, and settles again. `press` and `release` wrap it. `QTest::sendKeyEvent` takes no parameter for the auto-repeat flag, so there is no way to mark an event as a repeat. I'll route a repeat through `qt_handleKeyEvent` instead, which accepts an autorep argument, passing `QEvent::KeyPress`, the key, the modifiers, the same `x11Text` output and true. Whether that function is declared and exported for this file still needs a look.

I'll add a defaulted `autoRepeat` parameter to `send` so current callers stay unchanged and keep the settle and focus-window handling, then add a small `repeat` helper beside `press` and `release`. A repeat is always a press, so the `down` flag doesn't matter on that path. The helper's declaration probably belongs in the shared header. A test should check that a repeated press reaches the focused widget with `isAutoRepeat()` true and the expected text.